When loud speech is mixed with the alpha tone, or the Mixing gain pushes a sample past 16 bits, the output wraps around in two's complement. A peak near +32767 then flips to a large negative value and is heard as a harsh click. Out-of-range samples should instead be held at the 16-bit limit, and sums that stay inside the range should come out unchanged.

Today two places narrow 32-bit sums by casting to 16 bits. MixHop casts the gained four-track sum through uint16_t, and StoreFrame packs left and right the same way after the tone is added. Both comments say outright that the sum wraps. So 32767 plus the tone's 249 comes out negative, and a gain of 20 on 20000 gives 40000 stored as -25536. The cause is the truncating cast, so the fix is to clamp each value to [-32768, 32767] before narrowing, in both places. I'll use a SaturateToInt16 helper, which probably needs adding somewhere both functions can reach. Clamping m_nMixingGain more tightly would not help, because even unit gain can overflow when four tracks are summed.

The tests have to change from pinning the wrap to pinning saturation. In the alpha-tone test, frame 35 with input 32767 should give exactly 32767. Input -32768+100 should give -32768+100+249, which shows that in-range sums are still exact and that the low end is not clamped by mistake. The processor gain test should check both 32767 and -32768. The existing -10 truncation case has to keep passing. Both test names should say "saturate" now, not "wrap".